The frame state and the platform tests are full of bare magic numbers: 202 for the default arrangement, 127 for the starting density, and 862, 1024 and 778 for the version checks. Other files repeat the same version cutoffs in their own spellings. Each meaning should be written down once and used everywhere, so the checks cannot drift apart.

Right now FrameState starts `arrangement` at 202 and `initial_density` at 127. The three inline helpers, `newer_platform`, `platform_4_or_later` and `platform_before_3_10`, compare `g_frame.version` against 862, 1024 and 778 directly. Elsewhere the painting code keeps its own constants, `kBandCopyBefore` = 863 and `kExtraLiveBefore` = 778. The plugin scan hard-codes `platform_version < 1024`.

That gives two spellings of one cutoff: "> 862" here and "< 863" there. A later edit to one side would quietly split them. The arrangement values also probably match menu command ids, since 200 is compared elsewhere for the cascade layout.

I will move the version tests into a shared header, `image/platform_version.h`, as functions of a version number. The frame's helpers will stay as thin wrappers over `g_frame.version`. That way code holding only a `conditions.version` or a plugin's `platform_version` can call the same test. I prefer this to copying the global-reading helpers, because those callers do not read `g_frame`. The defaults will come from `IDM_TILE` and `kDensityDefault`. I still need to confirm that `IDM_TILE` really is 202, and that the density constant stays 127.

Tests should pin the boundaries: 862 is not newer but 863 is, 1023 versus 1024, and 777 versus 778.